Every host test builds its own repository by hand, and each fetch of a sub-object takes a declared pointer and an HRESULT check. This boilerplate hides what the hook tests are about. The fixture should provide the repository and release it before the leak check, so the tests stay short and the live-object count stays reliable.

In the hook tests, each test starts by calling RefHost::CreateRepository into a local. In EveryHostObjectIsCountedUntilItsLastRelease, the processing info comes from declaring a ComPtr<ISProcessingInfo> and asserting S_OK on get_ProcessingInfo. The shared RefHostTest fixture is getting a repository member. It is created in SetUp after the zero-count assertion and reset in TearDown before the leak expectation. So these local repositories become redundant, and they would shadow the member. I drop them and use the fixture's repository. For the processing info I use the Fetch helper, which the other suites are also moving to.

The ordering in TearDown matters. The repository has to be released before LiveObjectCount is compared to zero, or every test would report a leak. In the counting test, the inner block scope still has to end the fetched ComPtr's life, so the count drops back to withObject. Fetch must return an owning ComPtr for that to hold. The test itself still pins this down: the count is withObject + 1 inside the block and withObject after it.